The default bench file and the instruments' device files are each found by their own copy of the same search: source folder from the environment or the build, then the installed share folder. I want one shared lookup so these bundled data files are found the same way everywhere.

Right now defaultBenchFile builds its own list of candidate paths. It tries the ORU_SOURCE_DIR environment variable when set and non-empty, then the compile-time ORU_SOURCE_DIR, each joined with sim/benches/default.json. Last it tries share/oru/benches/default.json beside the executable's parent folder, found through /proc/self/exe. It returns the first that exists, after weakly_canonical. defaultDeviceFile repeats the same logic for sim/instruments. Two copies will drift apart, and any fix to the search order has to be made twice. I am moving the search into a shared findDataFile(subfolder, name) in data_file.h that returns an optional path. Both callers use it.

The bench caller still canonicalizes the result, and the device caller still returns it as is. Each keeps its existing error message. A test should point ORU_SOURCE_DIR at the source tree and check that the bench resolves to sim/benches/default.json. It should also check that a missing file still throws BenchError with the same text. I still need to confirm that findDataFile keeps the old candidate order and treats an empty variable as unset.